The sources are not consistently formatted. Some lines are hand-wrapped at a narrower width than the project's clang-format style, some are over-long, and an include block is out of order. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and makes any format check noisy. I want the affected files, including the drawing edge-case and coverage test tables, brought into line with the formatter's output. No behaviour should change, so that later changes show only their own edits.

In the drawing tests, the `DrawEdgeCases.Table` and `DrawCoverage.SumsMatchAnalyticAreas` tables use a brace initialiser per case: a name string, a drawing lambda, and either an expected canvas drawer or an analytic area. Some entries are broken across lines where the formatter would keep them whole. Examples are "width 0 looks like width 1", "disc of infinite radius draws nothing" and the three ring coverage cases whose area term sits alone on the next line. Other entries pack the lambda and a trailing `{}` onto one line that the formatter wants split. The layout is inconsistent, so the formatter and the checked-in text disagree.

The cause is that the code was wrapped by hand, or under an older or narrower setting, instead of by the current formatter. I could fix only the entries that look wrong, but I would probably guess differently from the tool in places. A later format pass would then reopen the same lines. So I let clang-format decide every break and accept its choices even where they look odd. One example is the case where an over-long entry puts the lambda body on its own lines and leaves `{}` alone as the last element. Hand-tuning against the tool is exactly the churn I'm trying to end.

The same pass touches other files, and I take all of them together so the tree is clean in one step. A golden-image writer gets its `Rgba` construction, a `draw_circle_stroke_aa` call and a `printf` JSON line re-wrapped. It also gets its scene vector and a trailing comment realigned. A text header re-wraps the `draw_bitmap_text` declaration. The colorbar tick test packs some `TickCase` values two per line and realigns trailing comments. A text-measuring tool has `<thread>` and `<vector>` moved into sorted order, its `face_info` initialiser reflowed, and a nested conditional collapsed onto one line.

The main hazard is a change in meaning, so I check each spot where the formatter does more than move whitespace. Include reordering is the one that could matter in principle. I should confirm that nothing in that tool depends on `<thread>` or `<vector>` coming before `<iostream>` or the json header. That is unlikely with standard headers, but it is worth a look. In the test tables, every initialiser keeps the same elements in the same order. The empty `{}` expected drawer stays attached to its case. The analytic areas such as `2 * pi * 20.0 * 2` are unchanged.

String literals also need care. The `printf` format string is still two adjacent literals concatenated by the compiler, so the emitted JSON is byte-identical. Comments move only in their column. I leave `// 127.5 rounds up` and `// NaN channels saturate to 0` in place relative to their statements. The nested ternary that picks the bold or regular face keeps its grouping when collapsed, because the conditional operator is right-associative either way.

No new test is called for, because this is pure layout. What has to hold is that the test binaries build and every case behaves as before. That means the edge-case table still compares each drawer against its blank or reference canvas, and the coverage sums still match the same analytic areas. The tick cases keep their names, so the parameterised test IDs stay the same. The lasting check is that running the formatter again afterwards produces no further edits.